The delay double knob repaints far more often than it needs to. The panel pushes both the volume and sensitivity values, and probably their enabled states too, into the knob on every refresh tick. Each of those calls triggers a repaint, even when nothing has changed. That is wasted drawing work on every tick for a control that is mostly idle. The knob should redraw only when a displayed value or enabled state actually changes. Changing a range should also visibly update the knob right away.

Today setVolume and setSensitivity each map a NaN input to the half's min, otherwise clamp to [min, max] with jlimit, store the result and call repaint unconditionally. The enabled setters likewise assign and repaint every time. The comment I intend to add records that the panel sets both halves on each refresh tick, so that is where the constant repaints come from. Separately, setVolumeRange and setSensitivityRange reset min, max, default and value without any repaint at all. The knob can therefore show stale state after a range change.

Rather than sprinkle the same guard into four setters, I'll add two private helpers, setHalfValue and setHalfEnabled, taking a Part reference. They will need declaring in the header next to partFor and notify. The value helper computes the limited value first and compares that against the stored value. A call with an out-of-range input that clamps to the current value is then still a no-op. Comparing the raw input would repaint needlessly. NaN is handled the same way: it becomes min, and if the value is already min nothing happens. Exact float equality is fine here because a stored value written by this helper is itself the output of the same clamp. The public setters become one-line forwards to halves[0] or halves[1]. I'll also add repaint to both range setters, since they always rewrite value and the visual must follow.

A test should pin down the following. Setting the same value twice, or an out-of-range value that clamps to the current one, does not repaint. Setting a different value does repaint. Toggling enabled to its current state is silent. A range change always repaints.